A show download sometimes moves on when the controller has not answered the command it just sent. A reply holds only its code, and today the download takes any acknowledgement code (90, 91 or 92) that matches the text of the running wait. So a stray reply, the second copy of a doubled reply, or a late reply left over from an earlier download can complete a wait or release the next block. Each reply should count only for the command it answers. Replies that answer nothing should be dropped and reported. A new download must not be finished off by a reply meant for the one before it.

Right now `fun_Form下载上传_state` appends "OK" to `waitState_` for an acknowledgement code whenever the state text is not empty. During EraseStart, EraseCheck or WriteBlocks it then completes the wait if `waitState_` equals `waitText(step_)` plus "OK". Nothing connects the reply to a command that has actually left. An acknowledgement that arrives before the erase command goes out counts, and so does one that arrives after a block was already acknowledged. If two replies come in one delivery, the first completes the wait. `waitCompleted` probably sends the next block at once, so the second reply then completes the new wait too, and one block is released without its own answer. `start()` calls `Fun_ClearLink` straight away. A reply still owed by a download that failed or was cancelled can therefore land in the new download's first wait.

Since a reply carries only its code, timing is the only thing I can match on. I'll track an in-flight flag. It is set when `FrameProtocol::sendingFrame` reports a frame whose command byte, at `FrameHeaderSize + 2`, is the code the current wait expects. `beginWait` resets the flag and chooses the expected code: EraseStartCode, EraseCheckCode or WriteBlockCode. A reply counts only while a command is in flight and no earlier answer is still being held. Any other reply goes through a drop path. That path increments a counter, emits `replyDropped`, logs a single line for the first drop, and logs the total once the download ends. The old text-equality check goes away. Keying on the frame the protocol really sends seemed better than setting the flag at the places where I queue commands, because erase goes through the queue and blocks are paced, so the moment a command leaves is not under my control.

Doubled replies also need the delivery taken into account. When a reply is accepted while `protocol_.handlingDelivery()` is true, I hold the completion behind an `answerPending_` flag and finish it in the `deliveryHandled` handler. This means the next command goes out only after every reply in that delivery has been seen. Any surplus copy meets an empty in-flight slot and is dropped. The expiry check still comes before the reply is accepted, as it does now.

For replies that arrive late from an earlier download, `fail` records a due time of `stepStartMs_ + waitLimitMs_` if a command was still in flight. It skips this when the cause is NoAnswer, because that limit has already passed. It also skips it for LinkReset and ConnectionClosed, since no reply can come over a link that is gone, and both link signal handlers clear the due time as well. `start()` then calls a `beginClear` step that does not clear the link while `lateReplyOutstanding()` holds. The ClearingLink tick keeps retrying until the clear has started. A reply that arrives outside a wait while the late reply is outstanding uses it up. Outside a running download, the old behaviour of appending "OK" to a non-empty state text stays.

There is bookkeeping to add. `blocksSent_` now numbers the `blockSent` signal, so the number no longer comes from `blocksDone_ + 1`. `succeed` asserts that every block was sent once and answered once. Both success and failure log the dropped-reply total. The header comment and the handler documentation need to say that replies are matched by timing. The test rig has to support per-frame delays, frames that never get answered, doubled replies in one delivery, and stray replies.

The tests should pin down several behaviours. A doubled reply in one delivery must not let any block leave ahead of its own answer, so each frame waits for the reply to the frame before it, and the extra copies show up as dropped. A stray reply during a wait must not complete it. After a cancel with a block still unanswered, the next start must hold off clearing until that reply comes or its limit passes. After a link reset or link loss, it must not wait at all.